Trailing comments on the geometry struct's fields are padded with extra spaces to line up in a column. That alignment does not match the project's formatter output, which the other FAT and exFAT sources are also being brought into line with. The fields should use the standard single-space comment spacing so formatting checks stay clean and diffs stay small.

The FatGeometry struct has trailing comments on RootStart, DataStart, ClusterCount and BytesPerSector. Each is padded with runs of spaces so the comments start in one column. The project's formatter does not keep that alignment. It puts a single space before the comment. So a formatting pass or check probably flags these lines, and any later edit to one field forces the others to be realigned by hand. The related FAT and exFAT sources are being reformatted to the same style in the same sweep, with long lines wrapped, branches split or joined, and stray blank lines dropped. This struct should match them.

I only change the whitespace before the comments. Field names, types, default values and comment text stay as they are, and nothing in the layout or behavior moves. SectorsPerFat keeps its existing padding. There is nothing behavioral to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles.